Capturing a selection from a web page through accessibility fails in two ways today. First, right after the user makes a selection in a browser, the page may still report only a caret, and the capture then says nothing is selected. The browser offers the selection before its page shows it. Second, when text is assembled from several accessibles, the application's offered text replaces it only when the two are equal apart from white space. A browser can offer absolutely positioned paragraphs run together with no break, so the lines merge into joined words. A fresh selection should be found, and the words should stay apart.

At present `capture` takes a focus snapshot. If that snapshot shows only a caret while the application offers a non-empty selection, it asks `m_ax->focusSnapshot` exactly once more and hands the result to `captureFrom`. This covers an editor that answers between the user's keys. It does not cover a browser, which offers the selection immediately and shows it on the page a moment later, from another process. A single retry can arrive too early, and the capture then wrongly reports `nothingSelected`.

I can't simply loop until the selection appears. Kate, for example, keeps offering a selection after the user has moved the caret away, so waiting unconditionally would stall every capture where nothing is truly selected. The deciding fact is the age of the offer, which `m_primarySelection->age(target, stop)` reports, probably as an optional. An offer younger than the settle time may simply not be shown yet. An offer that is older, or whose age is unknown, is what the application kept after the user took the selection away, and it gets only the one extra look it already gets today. I'll put this in a `lookAgain` helper. It computes a deadline of now plus `offerSettleTime` minus the age, with no extra time when the age is unknown. It takes one snapshot, then keeps re-asking while the snapshot still shows only a caret, the clock is before the deadline, and the sleeper's `lookInterval` sleep returns true. I'll assume that a false return means the stop token fired, which also ends the wait. The constants are 0.1 s and 0.01 s. Since this needs time, the constructor takes a `Base::Clock` and a `Base::Sleeper` by reference, and every construction site must pass them. The integration harness uses the steady clock and sleeper, and the unit tests use a virtual time object for both.

For the second failure, `sameButForWhiteSpace` only decides whether the offered text may replace the joined accessible text wholesale. With absolutely positioned paragraphs the offered text may have no white space at all where the accessible text has a break. The comparison still matches, the offered text wins, and two words fuse. The replacement should keep the offered text's breaks wherever it has them, but fall back to the accessible break where the offered text has none between two characters.

So the comparator becomes a builder, `offeredWithBreaks`. It walks both strings in step, collects each white-space run and checks each character pair as before. It appends the offered run, or the accessible run when the offered run is empty and something has already been written. The "something written" condition matters: at the very start the offered text's lack of leading space must not pick up the accessible text's leading white space. Trailing white space comes from the offered text. Any real mismatch, or one string ending before the other, yields nullopt, and in that case the accessible text stands as before. The output is reserved at the offered length as a hint; it can grow past that.

Tests should cover several cases. A caret-only snapshot with a 0.02 s offer should find the selection on the fourth look, after exactly two intervals of virtual time. A caret-only page with a 0.05 s offer should keep looking only until the settle time is reached and then return `nothingSelected`. The existing stale-offer test must still make exactly two asks. For the text, an offered string with two paragraphs run together should come back with the accessible break between them, while a mismatched text should leave the accessible text unchanged.